Byte search and caseless search become quadratic on some inputs. This happens when a long find is searched in a text that nearly repeats it, for example a text of "%a%" repeated and a find of thousands of "%a%" ending in "%b%". Each candidate place matches almost the whole find before it fails. InStrB and caseless InStr should stay roughly linear in such cases and still return exactly what a plain search returns.

Today HorspoolScan checks a candidate by matching its last byte and then calling memcmp over the remaining m − 1 bytes. The skip-table and rare-byte scans in FindBytesSkipTable probably do the same kind of full comparison at each place. On usual text a candidate fails at its first byte or two. On a periodic text that nearly repeats the find, each place compares close to m bytes, and the skip in periodic text stays small. That makes the cost about n·m. I don't want to give up the fast scans for typical input, so I'll keep them and count the bytes they actually compare. For that I need a count of matched bytes instead of memcmp's yes or no, which is why I'm adding MatchingBytes.

The budget allows four comparisons per byte passed plus per byte of the find. Once a scan overspends, it hands over to a Knuth–Morris–Pratt scan, FindLinear, which is linear whatever the input. It takes an optional fold table so the caseless path can use it with the find already folded. The handover resumes at pos + 1, because pos has just been rejected. Every earlier place was rejected too or skipped by a valid shift, so the results stay identical. TooManyMisses is a separate heuristic and stays as it is.

The test has to compare against std::string::find and a folded find. It should use periodic texts with stray bytes and long finds of 50 to about 3049 bytes. The rounds cover three cases: finds taken straight from the text, finds with an 'x' placed in them (found nowhere or far on), and finds that differ near their end. Each case is checked on FindBytesSkipTable, FindBytes and a caseless Matcher. Benchmarks against memmem show the speed.